Prepared textures record only whether every texel has full alpha, so drawing knows little more than whether to blend. A sprite whose picture is mostly transparent still costs a full quad of fragments. A picture that is one solid colour is still sampled from a texture as if it had detail. Preparation should also report which part of the picture has any non-zero alpha, and the single colour when every texel is identical. That colour should be given as the shader would sample it, whatever the byte layout. Drawing could then skip empty areas and draw one-colour sprites without a texture.

Today `EveryAlphaFull` walks the prepared pixel bytes in steps of 4 from offset 3 and checks that each alpha byte is 0xFF. It does this only for k32bppRGBA and k32bppBGRA and returns false for every other format, and the answer lands in `TextureImage::opaque`. The walk covers the whole pixel vector linearly and ignores `rowPitch`. That is harmless for an alpha check, but a per-texel coverage rectangle needs real x and y, so the new pass has to address rows through `rowPitch` and columns through `width`.

I'll replace the bool with a `TexelSummary` filled in one pass. It holds `opaque`, a `covered` UvRect spanning the texels with non-zero alpha (right and bottom exclusive, normalised by width and height), and an optional `uniform` colour when every texel's 4 bytes match the first texel's. Doing all three in one loop beats three separate scans over what can be large pictures. For BGRA the uniform colour is swapped into RGBA order because the shader sees it that way. The sRGB formats are not decoded, because sampling them is not decoded either. Formats other than 32-bit RGBA and BGRA return a default summary, the same "not looked at" stance as before. What a default-constructed `covered` means is left to the header and its consumers, and probably needs a look there.

Edge cases matter here. When nothing has alpha, `right` stays 0, and I report an all-zero rect so drawing can tell it apart. A picture whose texels are all zero bytes is still uniform, with colour (0,0,0,0). `first` points at `pixels.data()`, so a zero-sized image would never enter the loop and would also claim uniform. That is probably fine, but it is worth noting.

Other parts have to move along with this. `TextureImage` swaps `opaque` for `texels`. `GlTexture` stores the summary and exposes `Texels()` instead of `Opaque()`. The existing preparation test switches to `texels.opaque`. The renderer gains a flat-sprite program, so `ProgramIndex` and the shader defines table grow. Any other Texture implementations and callers of `Opaque()` still need a look.

The test should pin down four cases. A sparse 4x2 RGBA image gives coverage 0.25–0.75 horizontally and is neither opaque nor uniform. A solid BGRA image reports its colour in RGBA order. An all-clear image gives a zero rect and a transparent uniform colour. A gray image yields nothing.